When a DNC run to the controller stops part way (a tool break, an alarm, or the operator pressing Stop), the only way to go on is to stream the whole program again from the top. Operators need to restart a program from a chosen line. The restart should carry the setup the machine needs before that line, and it should offer to continue from where the last run stopped if the file has not changed since. It must refuse files that are not text programs, and it should be journalled clearly enough to show what was actually sent.

Today `BitBtn11Click` confirms discarding the memo, calls `BeginRequest`, disables `BitBtn11`, and then builds a `DncRun` whose `Start(address)` launches a thread running `DncWorker`. The worker asks the window for a file through `ChooseProgram`, opens it, and streams it from byte zero. When a run ends early, `RunStopped` carries only the human note, so the window knows a stop happened but not where in the file. Nothing in the window can start a run from anywhere but the beginning.

I want a second entry point, `RestartDncClick`, behind a new button beside Start. It picks the file through the same open dialog and reads it on the window thread. It rejects non-regular files, files over `INT32_MAX`, short reads, and anything `nccmd::NotTextReason` objects to, so a broken or binary file never reaches the dialog. Then it shows the restart dialog, which yields a plan holding a preamble and the stream to send. I package the path, the program and the plan into a `DncRestartJob`, along with a sha256 of the preamble, and hand it to the run. Start's existing work after the file is settled moves into `StartDncRun`, so both paths share the memo setup, the read-only handling and the controls.

I could have let the worker reopen the file and seek to an offset. But a restart is not a suffix of the file: it starts with a preamble, so the worker has to send exactly the stream the dialog showed. Sending it from memory also means an edit to the file between the dialog and the run cannot change what goes out. The worker therefore skips its open and size checks when a job is present, and it sizes the transfer from the stream. The thread lambda captures its own copy of the `shared_ptr`, because `EndDncRunForClose` releases `dnc_` while the worker may still be running, and the job must outlive that. For the same reason the job is `const`: the window and the worker share it without locking.

To offer "go on where it stopped", `RunStopped` gains the program-file byte offset of the first byte the controller did not take. `DncRun` stores it as `stoppedAt`. In `DncEnded`, when a streamed run has a stop note, I remember the path, that offset, the file size and its modification time in `lastDncStop_`; for any other streamed run I clear it. The dialog gets the offset only when all three still match, so an edited file never gets a stale line. For a restart, the worker has to map the stopped position back from the stream into the program's coordinates. That mapping is the part that needs the most care.

Every place that re-enabled `BitBtn11` (Stop with no run, `FinishDncRun`, `EndDncRunForClose`) must now go through `SetDncStartEnabled`, so the two buttons never disagree. A restart also sets `programChosen` and `chosenProgram` up front, because its worker never calls `ChooseProgram`. Pressing Restart during a run should answer with `DncRunningRefusalText` instead of opening a dialog. The journal entry keeps the stream's byte count and hash, and its text gains the restart line and the preamble hash, in the same way dncctl journals one.

Tests should pin down the following. Both buttons are disabled for the whole run and return together. A stopped run records its offset, and that offset is offered again only while path, size and mtime match. A restart streams exactly `plan.stream` and never reopens the file. The journal text names the line and the preamble sha256. A non-text or oversized file produces a message and no run.